The site analysis function has grown into one long body. It judges every page, checks canonicals, groups duplicates, measures sitemap coverage, finds orphans and tallies crawl figures, all while indexing several parallel per-record vectors by position. That makes it hard to read and easy to get wrong, for example by testing one flag and forgetting the repeat-visit one. The canonical-conflict check also hard-codes its own "status above 399" rule instead of the shared HTTP error-status rule. Split the analysis into readable, separately reasoned steps with unchanged results, and make it use the shared rule.

Today `analyze_site` builds a `PagePass` made of three parallel `std::vector<char>` flags (analysed, indexable, repeat_visit), a vector of optional keys, the URL index and the run breakdowns. It then walks the records six or so times in one function body. Every loop repeats conditions like `pass.analysed[m] && !pass.repeat_visit[m]` by index into separate vectors. The duplicate-title and duplicate-content loop, the orphan loop and the score aggregation all depend on the idea of "an analysed first visit", and each spells it out by hand. That is where a slip would go unnoticed.

My plan is to replace the parallel vectors with one `PageState` per record, holding the key, analysed, indexable and repeat_visit, plus a `first_analysed_visit()` helper. These states sit in a `JudgedSite` together with the URL index and run breakdowns. I prefer a vector of structs to keeping the vectors and adding accessors, because the code always reads one record's facts together, and a struct with default `false` members removes the awkward brace-initialiser with four sized vectors. Using plain `bool` also drops the `? 1 : 0` and `char` arithmetic. One place, `analysed_count`, still sums by index, and it gets an explicit `? 1 : 0`.

Next I lift each block into its own function in the anonymous namespace: `judge_pages` for the page pass, `find_duplicates`, `check_sitemap_coverage`, `find_orphans` and `count_crawl_figures`. `analyze_site` then only wires them together. `judge_pages` writes findings and breakdowns straight into the `SiteAnalysis` rather than returning them, so the per-record storage stays where it already lives. `count_crawl_figures` returns the analysed count, because the caller uses it later. The order matters. Duplicate groups must be filled before `aggregate_run_scores`, which reads them. The root index must be resolved before `find_orphans` and before site-level findings are attached. I keep that sequence. `evidence.run_id` moves to after the figures are counted, which changes nothing.

I have to be careful with edge cases. The sitemap loop tests only indexable and not repeat_visit, without analysed. I keep that exact condition rather than switching to `first_analysed_visit()`. Indexable can only be true for analysed pages, so either would do, but I leave the semantics alone. Records whose URL has no key are never repeat visits and never enter the index, as before. With an empty crawl every loop is a no-op and no site findings are attached. I rename the local `site` vector of findings to `site_level` so it doesn't shadow the new `JudgedSite site`.

For the canonical conflict, I swap `status_code.value_or(0) > 399` for `is_error_status(...)` from `base/http_status.hpp`, which the crawler's discovery visit and the page status check also use. I assume its threshold matches 400 and above, since those callers replace `>= 400` and `< 400` with it. A missing status still maps to 0 and so is not an error. I should confirm the helper's exact bound before relying on it.

Tests should pin down that the output is identical for a crawl that mixes several cases: failed fetches (which get the fetch-failed finding), repeat visits of the same key (judged but excluded from run breakdowns, duplicates and orphans), non-indexable pages, pages missing from the sitemap, and a root that is absent from the index (site findings then go to record 0). A canonical pointing at a crawled 404 must still produce a conflict, and one pointing at a 399 or 200 page must not.